When the command-line tool is interrupted (Ctrl-C or a similar signal) while it is still gathering files, it does not stop until every named folder has been fully walked. This affects both the normal path run and the restore run that collects backups. On a large tree this can take a long time, and in the meantime nothing responds. An interrupt should cut the gathering short: finish the entry being read, take no further paths, and let the run report how far it got.

Right now TakeBackups loops over the given paths and hands each folder to BackupsBelow. That calls ScanFolder with an extension list that marks only the backup extension. Nothing in this loop looks at the stop flag, so an interrupt does nothing until every path is done. RunRestore checks the stop flag only later, once the pairs exist. The path side has the same gap in TakePaths. The fix there is a WalkFolder wrapper that passes ScanFolder a pause callback. The callback throws out of the walk when a stop is requested, and whatever has been appended so far is kept. I want the backup side to reuse that wrapper instead of polling the flag on its own, so both intakes stop the same way.

So BackupsBelow takes a const StopFlag pointer and calls WalkFolder instead of ScanFolder. TakeBackups takes the pointer too, defaulting to null so existing callers keep working. It checks the flag after each path and breaks out. The current loop ends the folder branch with a continue, so a check placed at the bottom of the loop would never run for folders. I'll restructure that branch into an if/else so that both folders and named files fall through to the check. A backup found before the stop, in a folder that was only partly walked, is still paired and kept. A null pointer keeps the old behaviour exactly.

RunRestore then passes output.stop into TakeBackups. The dry-run listing should also stop printing once a stop is requested and return 128 plus the stop's reason. The file-local Stopped helper goes away in favour of a shared StopRequested. A test should create a folder with many files and their backups, request a stop before the call, and check that TakePaths and TakeBackups each take at most one entry and never reach the second path.